The session generator's "_" word literals, where reduction is switched off for the factor that follows, are drawn almost entirely from values that fall outside GF(2^8) or GF(2^16) or outside any ring. As a result, generated sessions rarely exercise words that are valid field elements. Generated words should cover valid in-field values often, and keep testing the out-of-range ones.

Right now WordLiteral returns "_" plus a variable 30% of the time. Otherwise it picks from one list, kWords, which mixes a few in-field values ("_255", "_65535", "_0") with many that lie outside the field or outside any ring ("_300", "_-1", "_70000", "_(2^40)", "_92000100", and so on). Most word literals therefore probe rejection paths. Boundary and ordinary in-field values such as 1, 2, 128, 263 or a product like 3*85 never come up.

I'll split the list into kWordsInside and kWordsOutside and choose with a three-way Weighted({25, 45, 30}): variables 25%, inside 45%, outside 30%. That way the mix is explicit and tunable, and I don't have to pad one list to skew it. I'll also add "_2^31" to the outside set as another edge. The comment should say which words are which.

A test should check a few things. WordLiteral must still produce all three kinds. Every inside word must be at most 65535, and every outside word must lie beyond 255 or be negative. Whether 263 is accepted under GF(2^8) as well as GF(2^16) still needs a look against the ring code. The unrelated edits to ModulusText and SymbolList are separate tidying and don't touch this path.